The app has no persistent settings for the upcoming insight features: personal records, strength progress and training load. Users need to store their resting and maximum heart rate, whether the female constant applies, the fitness and fatigue windows, which one-rep-max formula to use, and an intensity value for each sport. These values should survive restarts and start from sensible defaults.

The settings table built in buildTable() holds groups such as System and Web, and each row maps a SettingsKey to a group, a key name, a type and a default. Nothing covers the insight calculations, so I am adding a new group string, Insight, next to the existing ones. The new rows give RestHeartRate and MaxHeartRate a default of "0", which means not set, and the consumers must treat 0 that way instead of dividing by it. FemaleConstant is a Boolean defaulting to "False". FitnessDays and FatigueDays default to 42 and 7. OneRepMaxFormula is an integer where 0 is Epley and 1 is Brzycki, with a default of 0. Intensity is per sport, so it reuses the indexed form with an "Intensity" name base, an index range starting at 1 and LastSport as the bound. It is a Number defaulting to "1".

The enum in the other file gains matching keys in the same order. I still need to check that any code that assumes the enum ends at SupportPage is updated. A test should confirm that every new key resolves to the Insight group with the right type and default, and that Intensity expands to "Intensity1" through the last sport.